`server user add` still stores passwords as a salted SHA-256 digest with a separate salt. New and reset passwords should instead be stored as Argon2id hashes that carry their own salt and parameters. Users who already exist must still be able to log in, and their stored hash should be upgraded when they do. The store test for adding and resetting a user should check the new form.

Today `SyncServerStore.AddUserCreatesAndResets` expects `add_user` to write a 43-character salt next to the hash. It tells a reset apart from the original by the salt changing. Once `add_user` writes an encoded Argon2id string, the salt field is empty for both the first and the reset entry, so comparing salts says nothing. The test should instead require `password_method` to be "argon2id". It should require `password_hash` to start with "$argon2id$v=19$" and `salt` to be "". It should also require `password_needs_upgrade` to be false, which checks that the parameters in the hash are today's and guards against a hash that would be rehashed again at the next login. On reset, comparing `password_hash` is what proves a fresh hash was written. The existing `password_matches` checks for "first" and "second" stay as they are.

This test only covers the store. The rest of the work lives elsewhere. `ServerUser` gets a `password_method` field, and the TOML writer leaves it out when it is empty, so files holding only old entries keep the same bytes. Login rehashes old entries on success. Failed logins spend the same Argon2id time. Slow verification runs on a bounded pool that replies with 503 when it is full. The test file needs the new `sync/password_hash.hpp` header for `password_needs_upgrade`.